When the administration program runs as root and the service runs under a user of its own, the program makes the settings folder's "Logs" and its day files as root. It then refuses a "Logs" folder that the service's user owns. The service can no longer write its logs there. Root's command line instead hands what it makes to the folder's owner. The program should do the same and accept a "Logs" owned by the settings folder's owner.

Today the handing-over helper in the log-file code is private. It takes a path, finds the parent folder with lstat and chowns the fd to that folder's owner. It only does this when running as root, when what was made is root's, when a made file is still empty, and when the owner is not root. The administration program makes Logs with mkdirat on an open settings descriptor and never calls the helper. Its check also refuses any owner other than root or geteuid. So a Logs folder owned by the service user is refused.

I'll make the helper public and have it take the folder's stat. OpenLogFolder can then fstat the descriptor it already holds instead of walking a name again. A path-based wrapper keeps the behaviour for EnsureFolder and OpenLogFile. For "/proc/self/fd/<n>" parents the wrapper uses stat, since lstat would only see the link. OpenLogFolder gives Logs to the settings owner only when it made the folder itself. It now also accepts that owner. The header comments need updating. A test should check that the owner is handed over when the program runs as root. It should also check that nothing is handed over when running as another user, when the owner is root, or when the file is non-empty.